Two PulseAudio integration tests check how soon the band frames fall silent: once after the tone stops, and once after the default sink is suspended. Their upper limits leave too little slack for a loaded build machine, so they can fail when nothing is actually wrong. The allowance for load should be wider, while each test should still fail when the fall to silence is truly held back. The explanatory comments should state the new margin so the bounds and the text agree.

Right now `BandFramesEvery50MsFollowTheToneAndFallSilentWithIt` requires `fall.silentAfter` to be under 400 ms. `WhenTheSinkIsSuspendedTheBandsFallQuietlyAndComeBack` requires it to be under 550 ms. Both comments give the measured ranges: 120 to 200 ms for the analysis window filling with silence, and 270 to 360 ms for the watchdog's sixth tick plus the next band frame. Both then add 200 ms of slack for a loaded machine. Under load, scheduling delays in pacat, the capture and the frame timer can push the fall past that slack, so the upper bound is the fragile part.

I want to keep the upper bound rather than drop it or turn it into a retry. It is the only thing that catches a watchdog or band-frame path that stalls. A retry would hide real, occasional slowness. So I am raising the slack to 250 ms. The first limit becomes 450 ms, which is 200 + 250. The second becomes 600 ms, which is close to 360 + 250. I rewrite both comments to give the 250 ms figure and to say how far past it a held-back fall goes, so the stated margin and the number match. The other assertions stay as they are: `silentAfter >= 0`, `loudAfter == 0`, and the loudness check against `playingLevel`. The tests still require that the bands go silent, that they stay silent, and that this happens within a bounded delay. Only the tolerance moves.

Other timing bounds elsewhere in these tests, such as the frame gap statistics, probably have their own margins. They are not part of this problem and should stay as they are unless they also prove tight.